Several routines that open or create configuration-set parts silence the shared file-error handler by hand, then force it back to "not quiet" instead of restoring the earlier setting. An outer quiet section gets undone, and some sites forget to clear the last error number. All these routines should silence and restore the handler the same way.

Today FileSetHasClockPart sets s.QuietErrors to kTrue, clears s.LastErrorNumber, calls OpenConfigPart on kClockFile, and then writes s.QuietErrors = 0. Other places repeat the same pattern with small differences. TakeIdentificationFromFile, ReceiveParts and SendParts do not clear LastErrorNumber first. If a caller was already quiet, every one of them turns quiet mode off. If OpenConfigPart or CreateConfigPart throws, the flag stays set. One file already has a QuietFileErrors guard that saves the old QuietErrors, sets it to 1, clears LastErrorNumber, and restores the saved value in its destructor. It is local to that file, so I move it into shell/ErrorHandler.h, which has to carry the declaration, and use it everywhere.

I keep each guard in a small inner block. That way the handler is back to normal before ReportFileError or any later code runs. FileSetHasClockPart still clears LastErrorNumber afterwards, because a missing clock part is not an error. A test should cover three things. First, QuietErrors keeps a nonzero value that was set before the call. Second, LastErrorNumber is 0 on return. Third, the result matches whether the clock part exists.